Cancelling the Settings sheet after several Scopes commands does not always put things back. Some mixes of add, edit and delete leave a scope directory in the session list that belongs to no scope, or leave a restored scope whose directory still carries the edited settings. Cancel should restore the scope list and the scope directories exactly as they were: each record's SDP, group and joined state, with untouched records kept as they are. Separately, the missing-personal-information prompt should wait until the splash screen has gone, however long it stays, and then appear once.

Today CAdminScopePage keeps an m_undo stack of closures, one per command, and Undo replays them in reverse. Each closure captures what its command could see at that moment. Add captures an index and the directory pointer it created. Edit captures the old entry and the directory found by the old name. Delete captures the entry and the directory id, then calls RestoreScope. Replaying works for a single command but breaks down once commands touch the same record.

Take "A2D", which means add, select the new row, then delete. Undoing the delete puts back a fresh directory object. The add's closure only removes its directory if FindById still returns the very pointer it captured, so that check probably fails and the re-added directory stays as an orphan. "0ED" has a similar problem. The delete restores the "Renamed" scope and its directory. The edit's closure then puts the Org entry back but skips the directory, because the pointer it holds is gone. The entries and the directories then disagree. Every closure reasons about a world that later commands have changed, so patching each one is the wrong fix.

Instead I will take a snapshot when the page is built and restore it on cancel, using a CScopeSnapshot held as m_before. It records the scope entries and, for each top-level record of kTypeScopeDirectory, its id, its SDP text, and its directory group, port and ttl. Restore assigns the entries back. It removes any scope directory whose id was not in the snapshot. It then re-adds each saved one unless a record with that id is still present as a scope directory with the same SDP, group and port. Records that never changed therefore keep their identity and their receiver. One that was refreshed gets its old group, port and ttl put back on the rebuilt record, so it rejoins the socket it had. Add, Edit and Delete go back to plain calls, RestoreScope is no longer needed, and the page no longer needs the SDP includes.

One edge case is a directory left in the cache under the id the next added scope will get. The old Add code refused to remove it, and the snapshot handles it on its own terms: it existed before, so cancel brings back its old text and group instead of deleting it. Another is deleting a scope and adding a different one, as in "0DA". Org is recreated, so the test cannot insist on pointer identity there, but the contents must still match.

The test runs a table of sequences through a fresh sheet each time, where A adds, E edits into "Renamed", D deletes and a digit selects a row, and it cancels after each. It compares the entries and a sorted list of every record's SDP, group and heard/unheard state with the starting values. Where Org was only edited or left alone, it checks that the Org record is the same object. It also checks that every scope has a directory, and that no prompt was shown.

For the greeting, I will have the app wait for the splash before asking: GreetWhenUp with a long-lived CSplash must not open the sheet within a wait of a few hundred milliseconds. Escape on the window should dismiss the splash, and only then should the sheet appear, once. Because the sheet and splash move activation around, the test calls ShowActive on the window again before checking that the Settings command is enabled according to focus.